In the MP3 list view, Enter on a row does nothing; only a double-click plays it. Enter should play the current row as well. Also, renaming a file or editing its tags from the list can fail while the player still holds that file open, so the player needs to release the file first.

Today CKivMp3ListView reaches playRow only through QAbstractItemView::doubleClicked. The table emits nothing for Enter, so keyboard users cannot start playback. Meanwhile the model writes tags or renames the file in place, and the document's player may still have that file open. That open handle is probably why those edits fail. The table is getting an enterPressed signal, emitted only outside an edit and only for a valid current index. That keeps Enter committing an in-cell edit as before. I connect the signal to a lambda with the same body as the double-click's, playRow(index.row()), so the two paths stay the same.

For file changes, the model now has a setBeforeFileChange hook. In the constructor I set it to call m_doc.ReleaseFile(). This matches what the folder helpers now do before a rename or drop. Putting the call in the model hook means every edit path gets it without the view guessing which edits touch files. Tests should check that Enter plays the current row, that Enter during editing does not, and that ReleaseFile runs before a tag write or rename.